The relay's status line only shows the latest event. A later message can overwrite a fault that is still in effect: this computer's clock not being synchronised, chrony not being fed, or fed codes lying far from the local clock. The operator then loses sight of it. The report and the view should state every fault that persists alongside the current status, so nothing standing goes unseen.

Right now RelayReport carries the status text, the clock report and the feed report as separate fields. Nothing combines them into one statement of how the relay stands. So whenever SetStatus writes a new message, an earlier warning about an unsynchronised clock or a failing chrony feed simply vanishes from what the user reads. I'll add a few functions next to ModeName in this header. ClockText words the clock state. FeedsFar says whether the last sample chrony took is beyond LargestOffsetS. StandingFaults gathers the faults that still hold. Headline joins the trimmed status with each fault.

I'm deriving these from the report itself rather than keeping extra state in the controller. That way the JSON report and the live view share one definition: the controller can build a partial RelayReport and call the same functions. A stopped relay has no standing faults. A feed error takes precedence over the far-offset check. If the status line already reads exactly the same as a fault, Headline shouldn't repeat it. The header will need QStringList. Tests should cover the de-duplication, the empty status with no leading separator, and the case where the relay isn't running.